Launching the program while a window is already open starts a second, separate window, and any files given on the command line open there. A person should have only one window: a later launch should hand its files to the open window, bring that window forward, and quit.

Today runWindow builds a WindowSession from argv's files every time, so each launch is independent. I want a check before the session exists. If another instance's window is reachable, the files are passed to it and runWindow returns 0 without creating a toolkit or window. Otherwise this launch becomes the one others hand to, and arriving files are forwarded to session.openFromOutside. I hook that callback up after the session is constructed, so it captures a live session. The session outlives QApplication::exec, so the reference stays valid while events run.

A launch with no files still has to reach the open window and raise it, so an empty list must travel too. On the receiving side, files that arrive while a panel or alert is open must wait. Adding them mid-dialog would interfere with whatever BridgeApp is waiting on. A test should cover handing to an existing instance, raising with no files, and deferral while a modal is open.